The menu actions, the panel and the close button of this Qt form are currently public members, so any outside code can reach in and change them. The form's internal widgets should be hidden and reachable only through its public slots and its navigation signal.

In the class declaration, the public section holds the slot-like handlers such as Help01Click and AvtorClick. It is followed directly by the widget pointers: mnuClose, Help01, Avtor, Panel1, bbClose01 and the others. The signals, protected and private labels come only after that block, so every QAction and widget pointer ends up public. Those pointers are implementation details that the Build* helpers create.

The fix is to move the signals block, holding nextRequested, and the protected block, holding showEvent and resizeEvent, up so they sit right after the public handlers. A private label then follows them. That places all the member pointers and the BuildMenu, BuildQuestions and BuildQuestion1 helpers under private. I prefer this reordering to scattering access labels because the member list itself stays untouched. Other code that still reads these members directly would stop compiling, so any such access needs a look, probably in whatever creates the form and links nextRequested. Defaults of nullptr stay as they are. Building the project is the main check. A test should confirm that the form still builds and emits nextRequested.